The test helpers can only build plain little-endian RIFF WAVE files. That leaves no way to test how the source list handles files written by other tools, such as RF64 and big-endian RIFX. Tests need those files, and they need to pull the format and audio back out of a built wave, so these paths get covered.

The helper header today offers WaveFormat, ToneWave and SuggestFormat, and ToneWave only produces a RIFF form with "fmt " and "data" chunks. A test that feeds the list recordings from other tools needs the same tone in other containers. RF64 needs a "ds64" chunk, with the form size and the data size set to 0xFFFFFFFF. For RF64 I also want to declare a data size different from the real audio, to cover truncated or overstated files, so the function takes a dataSize that defaults to 0, meaning the audio's own length. RIFX swaps the fmt fields, the size fields and the samples to big-endian. The width of the samples comes from the caller rather than being guessed from the format.

Rather than re-deriving the tone, I add FormatOf and AudioOf, which read the first two chunks of a wave built by Chunk and RiffForm. They assume the fmt chunk comes first and handle the pad byte when the fmt size is odd. That is enough for the layouts the helpers themselves make. The new test should check that these files are added to the list, described, and converted, and that sox can read the results back.